When no printer can be opened, the last error often still holds an earlier, unrelated kit result, for example a file-not-found from a failed load. Callers need the last error to name the real cause: no name given, a paper size the settings cannot hold, a missing or refusing printer, or the printing system not answering.

In this file, ValidPaper sits in the anonymous namespace, so only this file's own code can check whether a paper side is positive and within kMaxPaperTenths. When P_SetPrinter fails to open a printer, it asks PrinterRefusal for a cause. It only does that for a non-empty name, and NoteCause only records a missing or refusing printer. So a bad paper size or an empty name leaves whatever the last kit result happened to be.

To report a bad paper size, the printer code has to run the same check that decides which paper is valid. Copying the bounds there could drift from this file, so I move ValidPaper out of the anonymous namespace and declare it in the header next to CustomPaperName. The printer side can then return KIT_ERR_INV_PARAMETER for it. The test should cycle through an empty name, CUPS down, zero width, a 32768 length and a nonexistent printer. In each case, after a failed load, it should check the new specific error.